In the junior course, a comprehension or review-speaking event whose multiple-choice list is empty leaves the learner stuck. The page has nothing to ask, but it never hands the part on to the next page, even though the host course page expects it to. Such a page should pass control to the next event by itself, and a test should guard this.

Today ZamtoComprehensionWidget::loadData checks whether multipleChoicesList is empty. If it is, the function emits signal_playNext straight away and returns. The trouble is timing. The course page probably connects a freshly built page's signals only after that page's first loadData call returns. So the emit fires while nothing is listening yet, the signal is lost, and the part never advances. I could try to change every host to connect before loading. That touches more code, though, and any host that gets the order wrong would break the same way again. The widget already has delayPlayNext, so calling it with 0 defers the request to the next turn of the event loop. By then the connection is in place. I'll leave a comment that explains why the defer is there, so nobody later "simplifies" it back into a direct emit.

The test should cover both event types that go through this widget: "multipleChoices" and "review_multipleChoices_speak". Each gets an empty multipleChoicesList, followed by a listening fixture event. Right after opening, the course page's currentOperateNum should still be 0, which proves the advance is deferred and not synchronous. QTRY_COMPARE should then see it reach 1, with the current widget's class being ZoListeningWidget. Media playback gets stopped afterwards. Other pages that skip themselves the same way probably deserve a look too.